RunState and the viewer's exit commands are plain characters like 'N', 'S', 'Q', 'A' and 'E'. A mistyped letter compiles fine and quietly falls into a default branch. The run phases should be a closed, named set, so the compiler catches a wrong or missing phase and readers see what each one means.

In the birth-data form's activation, RunState is compared against 'A' and 'E' to decide whether to resume the list, and 'E' picks RunStateEntry as the entry to show. When the session file can't be created, the code sets 'Q'. Because these are chars, nothing checks that a letter is a real phase. The shell loop ends in a default that returns, so any typo behaves like the main menu. I'm replacing the letters with a RunPhase enum class: NewList, CalculateAndShow, MainMenu, AppendEntry, EditEntries. The loop can then list every case, and its default becomes an explicit MainMenu case.

In this file the logic stays the same, only the names change. The header comments for FormActivate and RunSession need the new names too. On the viewer side I'm adding an ExitCommand enum. ExitToRunState takes an optional phase, where an empty value means the menu was cancelled and CalculateAndShow is refused. Tests should check that resume happens only for AppendEntry or EditEntries with entries on disk, and that a failed start leaves MainMenu. The test script helpers need RunPhase as well.